The formatter host interface forces every implementer to override reporting, status-text and last-document hooks even when they ignore them. It also passes errors around as preworded strings. LoadLines hands back failures through an out-string and a bool. The command-line front end should work with structured problems and a value-or-problem load result. It should still print the same worded messages on standard error.

Right now LoadAndFormat declares an error string and calls LoadLines with the rows, that string, the encoding and a TextReport. On failure it prints "mirvo: " plus the string. For replaced characters it passes the worded ReplacementNotice to a fresh StderrHost's ReportError. Once FormatterHost reports a Problem instead of a string, and LoadLines returns a Result<RowList>, this code no longer compiles. StderrHost has to implement the new Report(const Problem&). It also keeps ReportError for drawing errors, now through a separate ErrorReporter base. The simplest way is to word the problem with Word from app/messages.h and forward it to ReportError, so the existing "\r\n" line-splitting and the failed flag apply unchanged.

On load failure I word GetProblem() for the same stderr line; otherwise I move Value() into rows. ReplacementNotice now yields a Problem, so the notice goes through Report. The GUI adapter, the benchmarks and the tests need the same migration. A test should pin that a failed load still prints a worded "mirvo:" line, and that a replacement notice still appears on stderr.